When a run writes an output it first fills a file under a temporary name and only afterwards gives it its final name. Another run that clears a folder of dead runs' temporary files can, in that gap, take the still-live file for an abandoned leftover and delete it, so the output is lost even though the commit looked successful. A file under a temporary name must stay recognisably in use until it stands at its final name, both when it replaces an earlier file and when it takes a free name. A test should prove this.

A commit currently seems to close the written file before it moves it from its temporary name to the output name. The output is created with a `held` flag. That hold is probably what lets the clean-up of abandoned temporaries tell a live file from a dead run's leftover, and it probably lasts only while the file is open. Once `Close` runs, the file is just an entry with a temporary-looking name, and `RemoveAbandonedTemporaries` is entitled to delete it. The window is short, but another run clearing the same folder can land in it.

The fix belongs in the platform outputs. The file should be moved into place while still open, so the hold spans the whole move and `Close` comes only after the file has its final name. For replacing an earlier file, a plain move over the name does this. For a free name, the move must still refuse a name that appears in the meantime. Where the file system lacks a refusing rename, I fall back to a second link, and failing that to a placeholder claimed with exclusive create. I prefer this to having the clean-up skip files by some age or guess, because only the writer knows when it is done. Alongside it, no restored output may ever carry a temporary-form name. The engine's clean-up also gets a predicate so it never removes one of the run's own inputs that happens to match that form.

To test it without a second process, I wrap the host's file services in a `CleanedAtClose` subclass. It decorates every output from `CreateTemporary` so that `Close` first closes the real file and then immediately calls `RemoveAbandonedTemporaries` on the folder. Every other call is forwarded unchanged. This puts a rival clean-up in exactly the worst place, right at close. If close still comes before the move, the temporary disappears and the commit cannot succeed.

The test `TemporaryFileStaysHeldUntilInPlace` runs twice, once replacing the existing output and once with it removed so the name is free. Each pass writes "new" and commits with the matching replace setting. It checks three things: the result is `Committed`, the output reads "new", and the folder lists only "out.txt", with no stray temporary or placeholder left behind. Like the other cases of `ReplacingOutputTest`, it runs under every parameter.